Pressing Record sometimes does nothing, and the user is never told why. When the Data folder or either recording file cannot be created or written, or the path is too long, the recorder just stays idle. The user needs a message that says what failed, on which file, and the system's own reason. Separately, a recording interval shorter than the board's frame time is written into the sample file's header even though rows can never come that fast, so the file claims a rate it does not have. The header should state the interval the rows really get.

Today `startRecording` has several early exits, and each one returns a bare false. These are: the working directory not fitting, the `Data` suffix not fitting, `buildPath` failing for the `qmr` or `sreccfg` name, `createNew` giving `NO_FILE`, and a failed write of the header or the description. The caller only learns that recording did not start. The header is built from `sharedLoad(s->Ftime)` as it stands. Meanwhile the acquisition side writes at most one row per frame, so an Ftime below the frame time leaves a header whose rate the rows never meet.

For the message, I'd keep the reason inside the recorder as a UTF-8 text the dialog can read after a false return. A small `failStart(what, path)` fills it and returns false, so every exit stays a one-line return. When a file is involved, it appends `files_.lastErrorText` on a new line after the path. The length failures pass no path, because no file was touched and the last system error would be unrelated. The text reads "Запись не начата: " followed by what failed and, if there is one, the path. I clear it at the top of a real start attempt, so a successful start leaves it empty. The missing-settings exit also leaves it empty, which is why the dialog should show it only when it is non-empty. Write failures are a special case: the file still has to be closed and the sample file's times read. So there I record the reason without returning, and the existing `if (!written) return false` after the close does the return. The buffer has to hold a full path plus a system message. Paths are UTF-8, where a Cyrillic letter takes two bytes, so the path size grows as well.

For the interval, I could clamp Ftime in only one place. But the header, the acquisition's `recordIntervalMs`, and the dialog's stored value all have to agree. A single `recordIntervalFor(ftime, shortest)` next to `AcquisitionState` gives each of them the same rule: never below the board's frame time, never below 1 ms. The recorder reads the frame time through a new optional `shortestIntervalMs` pointer in `RecorderSources`. When that pointer is absent it falls back to 1, so existing set-ups without a board keep working. The old acquisition code already floored at 1 ms for the column logic, and the helper subsumes that. One small difference: the header now also never carries 0.

Beyond this file, the channels dialog has to show the failure text when `startRecording` returns false. It should also store the clamped interval, so the refresh shows what rows really get. `startRecordingColumns` should use the same helper. Whoever builds the `Recorder` probably needs to wire `shortestIntervalMs` from the engine state, and that still needs a look.

Tests should pin down several cases. A `createNew` failure gives a message naming the sample path, with the system text on a second line. The same applies to the config path. A directory too long for the buffer gives the path-length wording with no path and no newline. A failed header write still closes the file and reports. A later successful start clears the message. The header interval should equal the larger of Ftime, the shortest interval and 1, including when no shortest source is supplied.